The theme-file test has to build a whole scan generator just to compare setting values, even though it only needs the configuration. Now that loading a configuration no longer needs a generator, the test should load the theme straight into a plain set of settings. It should then check that every setting other than templates and fonts keeps its default.

Right now the test builds two CZTScanSource objects, one from kTheme and one default. It compares Setting(id) across them for every key that does not start with "SYL_HTML_" or "SYL_STD_FONT_". The scan source is no longer where settings are loaded: LoadConfig now takes a Settings object, a path and an optional protocol list, and it returns whether a file was read. So the test should include engine/engine.h instead of scan_source.h. It should fill a Settings from the theme and compare it against a default-constructed const Settings using operator[].

One edge case matters. LoadConfig can fail to open the path, try the standard config file as a fallback, and then set defaults and return false. If the test ignored that, a missing theme would leave both sides equal and the comparison would pass without testing anything. So I'll ASSERT_TRUE on the load. Passing nullptr as the protocol should probably be fine, since Reporter receives it as a pointer.